The main window has no way to open the address book, the agenda or the customer-service window. They should be reachable from the "&Outils" menu next to the filtering entries. Compose windows should also follow address-book edits made while they are open, without needing to be reopened.

Today buildFilteringEntries creates the "&Outils" menu itself through menuBar()->addMenu and names it "toolsMenu". It is the only builder of that menu. I want a second builder, buildContactEntries, to put the address book, agenda and customer-service entries in the same menu. If each builder called addMenu, the menu bar would show two "&Outils" menus. So I am adding a toolsMenu() helper that looks for a direct child of the menu bar called "toolsMenu" and creates it only if none exists. Both builders then share one menu no matter which runs first. The kMenuTools text moves out of the filtering texts into the general texts, because the menu no longer belongs to filtering.

The three windows are created the first time they are opened and then kept, through raw pointers that start as nullptr. ComposeWindow has to subscribe to contact changes and refill its lists and menus on each change, keeping whatever the user has typed. It must also unsubscribe in its destructor. Tests should check that there is only one "toolsMenu" with every entry in it, and that a compose window updates after a contact edit.